When a keyring call times out, the failure is always reported as "the keyring did not answer", even when the keyring was showing a password prompt and the user simply never answered it. This blames the keyring for something the user left undone. A timed-out prompt should be classed and worded as a password prompt left unanswered, so the message tells the user what actually happened.

Today KeyringCall takes a Kind in its constructor but uses it only to pick the time limit through limitOf, and then drops it. So when timedOut() is true, kindOf returns KeychainFailure::NoAnswer and describe returns noAnswerWithin(m_givenUpAfter) for every call. A prompt behaves the other way round from other calls: the keyring is waiting on the user, not the user on the keyring. I'll store the kind as m_kind and expose it through kind(). When a timed-out call is a Prompt, kindOf returns PromptUnanswered and describe uses a new wording that names the password that was not given. It counts whole seconds once the limit reaches one second and milliseconds below that, the same as noAnswerWithin. I keep the timedOut check first so that a stop or an error never masks the timeout.

The header comments for kindOf and describe need updating to mention the prompt case. Callers that branched on NoAnswer may also need a look. The background account read, for example, should probably no longer pass a no-answer flag into tellFailure, since by then the read has ended. Tests should check that a Prompt call that hits the test limit gives PromptUnanswered with the prompt wording, and that other kinds still give NoAnswer.